The check of an unpacked tree against its file list is both too strict and too weak. It rejects a tree as soon as it holds any file the list does not name, yet for the files it does name it compares only sizes, so a file with the right length but altered content passes. Wanted: files outside the list are tolerated and simply left out, and every listed file must match its recorded SHA-256 as well as its size. The caller should also learn exactly which files the list covers, so it can act on those alone.

Today TreeMatchesFileList reads the file list under the root, parses it with ParseFileList, and indexes the entries by path. It then walks listing.files, skips the list file itself, and fails with "not in the file list" on any file it cannot find. For a found file it compares only the size and counts a match. At the end the match count must equal the number of parsed entries, or it reports "a listed file is missing". The list already carries a sha256 per entry, but nothing reads it, so the content is never checked.

I am renaming the function to CheckAgainstFileList, because it now returns more than a yes or no. It gains an output vector of the TreeFile records the list covers. The vector is cleared first, so an early failure never leaves stale entries behind. An unlisted file is now skipped instead of failing. A listed file must match in size first, which is the cheap test, and then its hash must match. For the hash I read the file in 64 KiB pieces through platform::FileReader into platform::Sha256 and compare the lower-case hex digest from HexDigest. On any open or read failure the helper returns an empty string, which never equals a real digest, so an unreadable file is reported as "content differs". The list file itself goes into the output too, because whatever uses the result probably needs it kept with the tree. The completeness test becomes "output size equals entries plus one". That relies on the list file appearing in listing.files, which it should, since I just read it from the root. It also assumes ParseFileList rejects duplicate paths; I should confirm that, because the map would merge duplicates while the count would not.

Every caller of the old name needs updating, along with the declaration in the header. Each caller should probably start using the returned list and stop assuming that everything in the tree is listed. The crypto.h include and <vector> are new dependencies here.

Tests should cover these cases: an extra file is accepted but absent from the output; a file of equal size with changed bytes fails with "content differs"; a listed file missing from the tree gives "a listed file is missing"; a size mismatch is still caught; the list file is included in the output; and the output is empty after an early failure.